Several sources, this test file among them, no longer match the project's formatter settings. Lines are hand-wrapped at a narrower width than the formatter uses. Switch statements stack several case labels on one line. Trailing comments are aligned by hand and drift out of line. As a result, anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn, which buries the real edit in review. The code should be brought into line with the formatter once, across the affected files, without any change in behaviour.

The code in this test file and in the property and block sources around it was laid out by hand. Expressions are wrapped early. The fieldset test splits the left offset of the legend, `lx`, across two lines, and the tiled-background test spreads a two-entry property list for `fx.block` over three. Some page-break case rows run long on a single line while others are short. Trailing comments use uneven spacing: `TPropValues second;` and `TColor colour;` have their comments pushed out by eye. In the other sources, `inheritRule`, `PercentBase` and `ConvertMarginProperty` pack many `case` labels onto one line, and short `if`/`else` chains put each branch body on its own line.

None of this is wrong, but it is not what the formatter produces. The formatter's column limit is probably around 120, judging by where it wants to break. It also wants one case label per line, lets a short final body sit beside its label, and keeps short `if`/`else` bodies on the same line. While the files disagree with it, every real edit drags a reformat along.

I will run the formatter over the affected files as a single pass rather than fix spacing by hand. That way the result is exactly what future runs will produce, and the next edit stays clean. I considered wrapping the test-case tables in formatter-off markers to keep each row on one line, because the formatter breaks the longer aggregate initializers in the page-break table one field per line. That looks lopsided next to the first and last rows, which fit on one line and stay compact. But markers spread exceptions through the code and tend to rot, so I accept the formatter's layout.

There are edge cases to watch. The reflow must not touch the contents of string literals such as the case descriptions or the `u"url(tile.png)"` values. It must not reorder anything in the `cases[]` aggregates, because the fields are positional. The fields for page height, y offset, drawn list and page bottom must keep their order, or the expectations silently change. The same applies to constructor initializer lists like the copy constructor of `TProperties`, where only the line breaks should move and the member order must not.

Beyond this file, the same pass covers the sources that define property inheritance, margin conversion and block construction. These are the ones I know about; there may be more that I still need to find. I will review those hunks for the same thing: whitespace and line breaks only. In particular, the fall-through groups of case labels must still end in the same `return` or `break`, and no `else` may attach to a different `if` once the bodies are joined onto one line.

No new test is needed. What pins this down is that the build is unchanged and every existing test keeps its name, its cases and its expectations. That includes the page-break table, the fieldset clip checks and the tiled-background cases. I will compare the token stream before and after, or at least rely on a clean build plus the full test suite, to confirm the pass was purely cosmetic. Running the formatter a second time should produce no further changes.